The no-tempo warning fires whenever a document lacks a tempo, even when nothing in it depends on tempo. A movie with no clip that a tempo would time still gets a no-tempo finding, which is noise for scripts reading the JSON. Warn only when a tempo would actually matter.

Today `render --count` on the clean document reports 2 frames at 4 fps and a single finding, `no-tempo`. The length comes from the default 135 BPM: one beat is about 0.44 s. Nothing in that document is a clip whose timing depends on tempo, so the finding tells the user nothing. The warning condition needs to look at whether any clip would be timed by a tempo, not only at whether the tempo is missing. I'll keep the default-BPM fallback, so the frame count stays 2. This test should then expect `findings` to be empty, with `unseen` still empty.

Other expectations move with this. The findings test now matches compact JSON with no spaces after colons and commas. The studio tests now expect exit status 1, because a production without music raises a `no-sound` error and every command exits 1 once it meets an error. I still need to check other callers that assumed `no-tempo` always appears.